Log lines for messages filtered through the handoff path, as opposed to fetched and judged in place, do not say what network answers or the reputation database added to the spam index. The fetch-and-judge verdict line already names these. The filed-message log should name them the same way, so the owner can see why a message scored as it did.

Today `InboxJudge::LogVerdict` builds the findings tail of its line inline. When a verdict exists, it appends "; network results counted: " followed by each network finding passed through `LoggableText` and joined by ", ". It then does the same under "; reputation database counted: ". Filed messages will now carry `networkFindings` and `reputationFindings` too, and their report line should end the same way. Copying the loop would let the two lines drift apart, so I'm moving it into one shared function next to `LoggableText`. It takes the two lists and returns the tail, which is empty when both lists are empty. Iterating over pairs of a list pointer and a heading lets the heading be the prefix for the first entry and ", " for the rest. That keeps the text byte-for-byte what `LogVerdict` writes now.

I need `<utility>` for `std::pair`. `LogVerdict` then calls the new function only when a verdict exists. The filter handoff has to turn on `RecordIndexChanges` and fill both lists, and the filed-message report line that uses them probably still needs a look. A test should pin down the exact text for one list, for both lists, and for neither.